The sync pairs sit on the app object as a bare list, with a public mutex and a public "file was bad" flag beside it. Every place that reads or changes pairs (running a pair, recording its outcome, the scheduler's due check, saving from a command) takes that lock by hand, and saving to sync.json, including moving an unreadable old file aside first, is a free function in the sync code. This makes it easy to touch pairs without the lock or to write without keeping the bad file. Pairs should have one owner that does locking, lookup, loading and saving, with behaviour unchanged.

Today the sync code reaches straight into `app.pairs` under `app.pairs_mu`. `record_run` locks, finds the pair by id, sets `last` and `msg`, unlocks, drops the run from `sync_runs` under its own lock, then calls `save_pairs`. `start_sync` copies the pair out under the lock. The closure that checks whether a pair still has the same folder and destination locks and loops again. `sync_scheduler_pass` collects due ids under the lock. `save_pairs` takes the lock itself. If `pairs_file_bad` is set, it calls `move_aside` to rename sync.json to ".bad", ".bad.2" and so on. That uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` it falls back to `lstat` and then `rename`. After that it writes `pairs_to_text` atomically.

The trouble is that the lock, the list and the flag are three public fields that every caller has to combine correctly. The same find-by-id loop appears in four places. The rule that a bad file is moved aside before the first write lives only in this file's `save_pairs`. The settings and jobs code have the same shape, with `cfg_mu` and `cfg` handed out raw and `find_task` living in a separate task view header. So I'm giving pairs a store object that owns the vector, its lock and the bad-file flag. It offers a load from a path, a copy of the list, a find by id that returns an optional copy, an edit that runs a callable under the lock, and a save. `move_aside` and `save_pairs` leave this file, and the store's save probably takes over that logic.

I'm choosing a callable-based edit over returning a guard or a reference. A guard would let callers hold the lock across other work. The comment on `record_run` says "No two locks at once", and with a callable the pairs lock is visibly released before `sync_runs_mu` is taken. The edit returns the callable's result. `save_pair` needs that, because it decides inside the lock whether a new id would share a state file, and it has to report `kStateShared` after the lock is released. Reads go through `find` and `list`, which hand back copies. The scheduler then iterates with no lock held, which is fine because it only collects ids.

Lock order is worth checking. `start_sync` still holds `sync_runs_mu` while it looks up the pair, so the order is runs first, then pairs, the same as before. `record_run` takes them one after another, never nested. The still-same check now compares `local` and `dest` on a copy, not inside the loop. The result is the same, and a missing pair still gives false. `record_run` still ignores the save result, as it did.

Other code has to follow. App setup loads pairs through the store, and settings through an equivalent config holder. `task_home` gets a settings snapshot instead of the mutex and `cfg`. The scheduler's prune uses the job list's own `find` in place of `find_task`, so the task view include goes. The sync command handlers (`save_pair`, `cmd_sync_list`) switch to edit and list. The tests' teardown needs a way to cancel every job and wait until none is active. Other callers of the pairs fields, `save_pairs`, `find_task` or `cfg_mu` elsewhere in the project still need a look.

Tests should pin down that the bytes on disk are unchanged, which the byte-exact layout test already covers, with its `last`/`msg` edits now made through the store. They should also check that `last` and `msg` survive a pair edit, and that a run's outcome reaches an edited pair with the same id. For the moved bad-file logic, a test should cover that an unreadable sync.json goes to ".bad" on the first save and to ".bad.2" when ".bad" already exists, and that later saves don't move anything.